When an animal row edited in place in the animal query window is refused as incomplete, the user is not steered to the cell that needs fixing. The sex column also does not say which numbers to enter. The editor should land on the code when it is blank, otherwise on the sex, and the sex column heading should explain its coding.

The window builds its edit-in-place description with only two editable columns: column 0 is the animal code and column 1 is the sex. It has a complete predicate built on animalEditComplete and an incompleteMessage of kAnimalEditRefused. When a row fails the check, the user gets the refusal message, but nothing tells the editor which cell to focus. The sex column header also gives no hint that 1 means female and 2 means male.

I'll give the edit description a wanting callback. It returns -1 when the row is complete. Otherwise it returns 0 when the clipped AnimalCode is empty and 1 in every other case, so an incomplete row whose code is filled is treated as a sex problem. That holds only if animalEditComplete checks nothing but those two fields, and I need to confirm that. I'll also set columns[1].name to "Sex (1-F 2-M)". The edit structure and its consumer probably need to gain the wanting and name members and honour them, and that still needs a look. A test should cover three cases: a blank code sends focus to column 0, a filled code with a bad sex sends it to column 1, and a complete row gives -1.